Two mouse tests in the DInput8 test fixture each set up the system mouse by hand. Each one opens it non-exclusive and foreground, sets a 32-element buffer, and acquires it. One test also installs a notification event. This copy-pasted setup is about to be needed by more mouse tests, and the copies can drift apart from each other and from what the framework really does. I want one shared way in the fixture to get a mouse set up the way the framework does, optionally with a notification event. Both existing tests should use it and still check the same behaviour.

Today, MouseBuffersElementsInArrivalOrderAndSignals and FullScreenGrabsThePointerAndAScaledPictureScalesMovement each call Open with GUID_SysMouse, c_dfDIMouse and DISCL_NONEXCLUSIVE | DISCL_FOREGROUND. Each then builds a DIPROPDWORD for DIPROP_BUFFERSIZE with a value of 32, sets it, and calls Acquire. The first test also creates an auto-reset event and passes it to SetEventNotification before setting the buffer size. The full-screen test never sets a notification at all. The sequence is the same apart from that, so it belongs in the fixture next to Open. Any further mouse test would otherwise copy it a third time.

I'll add a fixture method that takes an optional HANDLE, defaulting to null, and returns the acquired device. It always calls SetEventNotification, so with no event the full-screen test now passes null where before it skipped the call. Passing null to SetEventNotification should simply mean "no notification" and return DI_OK. I still need to check that the project's implementation does accept null that way, or the full-screen test will fail inside the helper. The order stays notification, then buffer size, then Acquire, as in the signalling test. That matters because properties and notification generally have to be set before acquisition. I considered having callers pass the buffer size or cooperative flags. Both tests use the same values, though, and the point is to mirror the framework's own setup, so I'm fixing those inside the method and leaving only the event as a parameter.

One detail affects the assertions. The existing tests use ASSERT_EQ, but ASSERT macros can only be used in functions that return void, and the helper returns a pointer. So inside it I'll use EXPECT_EQ, as Open already does for SetCooperativeLevel. The cost is that a failed setup step no longer stops the test on the spot. It still marks the test failed, and the later checks will fail too, which is acceptable for shared setup. The signalling test still creates its event itself, since it later waits on it, and it must create the event before calling the helper.

No behaviour under test changes, so the test bodies stay as they are after setup. The arrival-order, signalling and pointer-scaling assertions should pass exactly as before. If they do, the helper reproduces the old setup correctly, including the null-notification path for the full-screen case.